The settings file can only set one key per write, so any caller that saves several keys of a section, such as a set of custom strings, rewrites the whole file once for each key. If a later write fails, the file is left half updated. I want a way to set several keys of one section in a single rewrite. Either all the keys are set or none are. Every other line must stay exactly as it was.

Today WriteString does everything in one place. It reads the whole file and refuses when a file that exists cannot be read whole. It parses the text and refuses when serialising the parse would not give back the same bytes. Then it sets the one key with SetValue, serialises, and replaces the file atomically. I want to keep all of those guards and that atomic replace. So I'm moving the read-check-write part into a private Rewrite that takes the change to apply to the parsed IniText. WriteString becomes one SetValue passed through Rewrite. WriteStrings takes a section and a span of key/value pairs and applies SetValue for each pair inside the same Rewrite. A failure anywhere leaves the file untouched, so the all-or-nothing result comes from the single atomic replace rather than from any rollback logic. Looping over WriteString would not give that.

The test should pin down the mixed case. One key already exists and must be updated where it stands. Two keys are missing and must be appended in the order given, after the existing key. One of those values is empty and must still be written as an empty value. A following section must stay byte for byte. While I'm in these tests, the WriteText and ReadText helpers are duplicated locally, so I'll use the shared text_files.h instead.